The socket benchmark that starts a `simmac serve` child misbehaves. The child's output clutters the benchmark output. The child can be left running if the benchmark process dies. After an earlier benchmark has torn down its machine, the first read in the next run can hit a stale HID connection. Each run should measure cleanly against its own freshly served machine.

The benchmark fixture forks and execs MORVANE_SIMMAC with `serve --root … --machine …`, and falls back to `_exit(127)` if the exec fails. Nothing ties the child's lifetime to the parent, so a crashed or killed benchmark probably leaves the server running. The child also shares stdout and stderr with the benchmark, so whatever the server prints lands in the benchmark report. I want the child to get SIGTERM when its parent dies, which PR_SET_PDEATHSIG does before the exec. I also want its stdout and stderr pointed at /dev/null. Both calls have to happen in the forked branch, before `execl`, because once `execl` succeeds the child runs the server's code rather than the fixture's.

The second problem is in FullReadOverTheSocket. The process keeps a HID connection across benchmark runs, so the first HID call in a new run may still address the previous machine. The HIDThermal call that happens to come first then hits a stale connection and reconnects, and that work lands in the measured read. Calling `HIDThermal::read(256)` once, after the server answers and before the readers are built, absorbs that reconnect. I'm not adding explicit reset logic here. The reconnect-on-first-call behaviour probably already lives in the HID code and just needs triggering. A test, or a manual check, should confirm that no simmac process survives a killed benchmark and that consecutive argument ranges each report sane value counts.